The main-window tests pin down more than they are meant to. The anchoring suite also locks the starting arrangement of widgets, and the build test recomputes preview scaling pixel by pixel. Both should check only their actual purpose, so that harmless layout or scaling changes don't break them.

In the anchoring fixture, `InitialLayoutDoesNotOverlap` checks only the untouched window. It asserts that the log sits above `upperBar`, `upperBar` above `lowerBar`, and `lowerBar` above every widget in `kBottomRow`. It also asserts that those bottom-row widgets run left to right without overlapping. That is a statement about how the form is arranged, not about anchoring. The resize tests such as `HundredPixelsTaller` already compare each edge against `initial`, so they cover what anchoring is for. I am deleting the test rather than loosening its comparisons, because any arrangement check here would keep tying the suite to the form's current design. If `kBottomRow` is no longer referenced afterwards, it probably can go too; that still needs a look.

The build test has the same problem. Its loop re-derives the nearest-neighbour mapping from source rows to preview pixels, so it would fail on any change to the scaling method. What matters is that the last frame is kept upright with its colour channels in the right order. Comparing the preview's bottom-left and top-right corners against the frame's matching corners pins that down: it catches a vertical flip and a channel swap.